With a queue depth above 1, requests take buffer regions strictly in turn. That only keeps requests apart if they complete in the order they were issued. When a device completes them out of order, a new request can land in a region that an older request still has in flight. When the memory cap leaves fewer regions than requests in flight, requests share regions too, even verified reads. Either way, results are distorted and verification can compare the wrong bytes. Requests in flight should never share a region, whatever the completion order. Under the cap, only writes and unverified reads should share, and verified reads should wait for a free region.

Today `Issue` hands out regions from a cursor. `m_nNextRegion` is a byte offset into the buffers. It advances by `m_nRegionStride` for each request and wraps to 0 at `m_nRegionsEnd` (stride times count). The comment on the members states the premise: the requests in flight are consecutive ones, at most depth - 1 of them, and depth - 1 regions keep them apart. That holds only when requests complete oldest first.

Suppose the newest completes first. The cursor moves on to the next region in turn, which belongs to the oldest request, still in flight. Two requests then use the same memory. The same happens by design under `MAX_REGIONS_BUFFER_SIZE`, where `m_nRegionCount` can be smaller than the number in flight. For a write or an unchecked read, sharing only skews the measurement. For a read with `nCompareBytes` set, `CompareRegion` reads `m_pReadBuffer` at the region and may find another read's data there. The result is a false mismatch or a false pass.

The cursor suggests a cheap patch: on wrap, skip regions that are still busy. That still needs per-region state, though, and it gives no clean answer when everything is busy. So I replace the cursor with a free list and a per-region use count, both sized `MAX_QUEUE_DEPTH`. A request takes a region when it is issued. `ReapRequests` gives it back after `Judge`. A region returns to the free list only when its count reaches zero. When the list is empty, which can only happen under the cap, behaviour splits. A verified read reaps one request at a time until a region frees up. Anything else takes one in rotation through a separate `m_nShareNext` and bumps its count. The count is what lets a shared region be released correctly once the last of its users is reaped.

The request then stores a region index instead of a byte offset. `Issue` and `CompareRegion` multiply that index by the stride. This means `nCompareBytes` has to be computed before the region is taken, since it decides whether to wait. The waiting reap can fail, so `Issue` must give up with false before it pops a request. If `Submit` fails, the region goes back through the same release path that `ReapRequests` uses. At depth 1, `m_nRegionCount` is 0, so taking a region returns 0 and releasing one does nothing. `PrepareRegions` fills the list so that region 0 sits on top and clears the counts. The release path also ignores indices beyond the count or with no uses, to stay defensive.

Other things to check. The class comment and the member comment in the header describe the in-turn scheme and need rewording. The use-count type must fit the sharing that the cap allows. I should also confirm that `Reset` and every caller of `PrepareRegions` leave the list consistent between phases. `Reset` only zeroes the counters. Because `PrepareRegions` refills everything, that is probably enough.

For testing, the queue recorder needs a mode that completes the newest request first. It gets one: `bNewestFirst`. Under that mode, a test should show that no two requests in flight ever share a region, and that a verified read-back of the fill passes without mismatches. A second test with a small memory cap should show verified reads never overlapping another request in flight, while writes still share.